Several workstations share one data file. One user can build an entry, exit or transfer list while someone on another workstation deletes a product, warehouse, supplier or customer that the list names. Today the list still saves, and it leaves movement rows that point at records that no longer exist. Instead, saving such a list should write nothing at all. The user should get a plain message saying which kind of record (products, warehouses or companies) was deleted in the meantime, the same way an out-of-stock list is refused today.

Right now `GirişleriYaz`, `ÇıkışlarıYaz` and `TransferleriYaz` each run inside `TekİşlemdeYaz`, which is one BEGIN IMMEDIATE transaction. Exits and transfers check stock through `StokYeterli` and then write their rows. Entries write with no check at all. None of them look at whether the product, warehouse or company numbers on the rows still exist. The file keeps no references of its own, so the database accepts rows whose numbers point nowhere. The only refusal a user sees is `StokYetersiz`, which a form-level `StoktanAktar` catches and turns into an info message.

The check has to run inside the same transaction as the writes. A check done earlier, when the list is built or when the user presses the button, would leave a gap in which another workstation could still delete the record. I'll collect the distinct numbers per kind into a small set structure and have one routine query each one, throwing before any row is written. Entries check against the supplier table and exits against the customer table. Transfers have no company table, because their company column holds warehouses. So for transfers the company check is skipped, and both the source and the target warehouse go into the warehouse set. For exits and transfers I'll run the definition check before the stock check, so that a vanished record is reported as deleted rather than probably showing up as a confusing stock shortage.

For the error type, I'll add a general "list can't be written" exception carrying a user-facing `Mesaj()`, and make `StokYetersiz` derive from it. `ÇalışmaListesi::Aktar` can then catch the base once and show the message, which covers every list form. The form-specific `StoktanAktar` wrapper and the out-of-line `StokYetersiz` constructor become redundant and go away. Any caller of `StoktanAktar` still needs a look so that it calls `Aktar` directly. The message names the kind in capitals ("FİRMALARDAN biri" and so on), says it was deleted from another computer, and says the list was not saved.

For tests, the existing fixture must now also have customer rows under the same numbers as the suppliers. Otherwise every exit would be refused once customers are checked. The new test should delete one record at a time: a product, a warehouse, a supplier, a customer. For each case it runs only the writes that should name that record. A deleted product refuses all three. The deleted `şube` warehouse refuses entries and transfers but not exits, which use `merkez`. A deleted supplier refuses only entries, and a deleted customer only exits.

Each write must throw the new exception, and its text must start with "Listedeki" plus the kind. Each record is restored afterwards from a temporary copy under its own number, so the cases don't affect each other. At the end the test should confirm that nothing was added: the entry table holds only the two setup entries, and the exit table is empty.